When a break is due, the app shows no alert at all. It silently treats the break as already taken and resets the countdown, so users never get told to rest. The app should show a real break alert window that plays the chosen sound, or a default sound when none is chosen.

Right now main builds the startup environment ending with the time-left window factory and the web host. TAppForm::showBreakAlert has no window to open, so it calls engine_->BreakAlertClosed() at once. The alert window lives in the windows library, but the app layer can't depend on it. So main is where I hand over a factory that builds TForm4 from BreakAlertServices, the same way it already passes a lambda that builds TForm2. main also has to supply the shared sound player through platform::createSoundPlayer(). That keeps one media player that the alert and PlaySound2 both use.

The new environment fields come after webHost, so the entries in main's aggregate initializer must follow that order. Tests should not build the real window. They leave the factory empty or pass a scripted alert. An empty factory keeps the old behaviour of taking the break at once. Tests should check that closing the alert resets the countdown, and that the main-window flag clears after showModal returns.